Computing a percentile over large arrays is slower than it needs to be. For every call, the function partially orders all of the positive values to find the one at the requested rank, and with many thousands of values this dominates the cost. I want large inputs to be noticeably faster. The result must stay exactly the same as today, including ties, the lowest and highest percents, and inputs with many zeros. Small inputs should behave as they do now. Callers already accept that the input span is overwritten, so using it as working space is fine.

Today percentileInPlace has the positive values gathered in scratch, `positive` of them, and a count of zeros. If the rank k falls among the zeros it returns 0; otherwise it takes rest = k - zero and runs nth_element over all positive values in scratch. That selection touches and moves every positive value, and for big inputs it is the main cost. Most of those values lie far below the sought rank, so ordering them does no useful work.

For at least 4096 positives I take every 16th positive value into the front of `values`. Since `values` is already overwritten in place and the positives come from it, it probably has room for them. I select a threshold from this sample at about rest/16, clamped to the last sample and moved down by a margin of 3·sqrt(samples)+8 so that it lies a little below the true answer with high likelihood. Then I make one branch-free pass over scratch. It copies the values at or above the threshold to the front of `values` and counts those strictly below. Because ties at the threshold are kept and only strictly smaller values are counted, the true answer is the element at rank rest - below among the kept values, provided below <= rest. If the sample misleads and below > rest, scratch is still intact, so I fall back to the existing full nth_element. The result is then exact either way, and the sampling affects only the speed. I prefer this to sorting or to a second full selection because only one comparison pass over all the data remains. NaN would be counted neither below nor kept, but the positive filter probably excludes it already; that is worth confirming.

Tests should compare against a fully sorted reference for sizes just under and over 4096, with percents 0, 100 and values in between. They should cover many duplicates, many zeros and skewed distributions, and include a case built so that the fallback path runs.